The checker can now run a probe suite (`--suite probes`), but nothing tests it against the real indexers Recoll, Baloo and Tracker. I want each of those peer tests to run the suite over a Documents folder. It must finish with a verdict for every probe and route and never a failed search, so that a suite breaking against a live service gets noticed.

The peer fixture already has what these tests need: `check` runs the tool, `parse` reads its JSON, `indexNamed` picks an index out of the result and `cells` gives a file→route→Cell map. The three peer tests would otherwise each repeat the same checks, so I'll put one helper, `runProbes(index, timeout)`, on the fixture. It runs `--suite probes --index NAME --folder home/Documents --json --timeout N`, accepts exit status 0 or 1, and requires `suite` to be "probes" and `error` to be empty. It expects at least 50 probe files and exactly two routes per file. No cell may carry the reason "route-failed", and any expected miss must give a non-empty reason.

The helper uses EXPECT rather than ASSERT, so every failure is reported, the status, count and cell checks with the raw output or the file and route. It returns the cells so that each caller can add checks of its own. A live service will differ in what it finds, so the helper pins down only that every cell has a verdict. It does not check which probes are found. The callers will check that markdown.md's first route is found and that their daemon is still alive. The 2-route count is an inference and probably needs checking against the suite's definition.